Two problems in the grid's label cells. First, when a day is clicked in the chart, the grid scrolls that day to the top row as far as it can, but nothing shows which row is the clicked day. When the grid cannot scroll far enough, the day lands lower down, and the user has to hunt for it. The clicked day's date cell should be outlined until the grid is scrolled again. Second, a right-aligned number too wide for its cell is clipped on the left, so its sign and leading digits are lost. A too-wide value should keep its start visible.

Today CellLabel paints its text with the stored alignment_ in both paths: through DrawPlainText, and through drawText with textFlags() as the fallback. The painter clips whatever falls outside rect(). For a right-aligned number wider than the cell, that means the left end disappears, which is the worst end to lose for a number. The widget also has only one decoration, the red corner triangle. It has no way to highlight a whole cell.

For clipping, I only switch to left alignment when the text actually overflows. A cell that fits keeps its configured alignment, and an already-left-aligned cell never needs a measurement. To find out whether the text fits, I compare its advance in font_ with width(). Measuring on every paint would be wasteful, so I cache the advance in a mutable textWidth_. setText and setTextFont reset it to -1, and overflows() fills it lazily. Width itself is not cached, so resizing still takes effect. I keep textFlags() for the case where the text fits and adjust the header comment to say so, because tests probably rely on it. The fallback drawText now builds its flags from the effective alignment instead.

For the mark, I add a marked_ flag with setMarked and isMarked. It is drawn as a 2-pixel pen in fore_ over rect() adjusted by one pixel on each side, with antialiasing off and a miter join. That keeps the outline wholly inside the cell, so neighbouring cells do not smear into each other. It is painted after the corner mark and before the focus frame, so the focus frame still shows on top. MainWindow's applyLabel has to pass a Control's marked field through, in the same way cornerMark is passed. The model has to track which row is marked: probably a MarkedRow() that is -1 when no row is marked, set on a chart click and cleared by the next scroll.

The test should click days at several positions. Near the newest days, the row is the top one. At a position the grid can only partly reach, the day lands at row 10. Beyond the grid's reach, no row is marked at all. In each case the test checks MarkedRow() and isMarked() on the date cell. A scroll after the click must clear both. For overflow, a test could check that overflows() becomes true once a right-aligned cell's text is wider than the cell.